The `--help` output explains the command-line options but says nothing about the keys and mouse controls in the window. A user has to guess how to fly, turn, toggle full screen, save a picture, or print the camera. The help should list these controls.

Today `run` builds the CLI with options like `--headless`, `--version` and the camera text, and the help ends after them. The window already reacts to keys. W/S, D/A and Space/Shift fly. The arrows and Q/E turn. A left mouse drag turns by the mouse at 0.005 radians per pixel. Esc closes, F11 toggles full screen, F12 saves a timestamped PNG into the current directory, and C prints the camera as a `--camera` option. None of this is discoverable. The simplest fix is a footer on the existing parser, through `cli.footer`. A separate flag or a message printed at startup would be noisier, or would need a new option.

The text has to match the real bindings exactly. I should check the key handler for the speed, the file-name pattern and what each key does. Full screen is also being fixed elsewhere to restore the windowed size when leaving it, so the F11 description can honestly say "on or off". A test should check that `--help` output contains the footer after the options.